Size arguments to `kestrovectl set` take only the daemon's bare upper-case units. "5GB" and "5GiB" are rejected because "B" is not part of a size. "1.5g" is rejected with a note that the units are upper-case letters. People write sizes these ways all the time. Each of these forms should be accepted and mean the same powers of 1024 the daemon uses. The value written to the settings should be the daemon's own form ("5G"), so the file stays uniform and the daemon reads it exactly as it reads everything else.

Today readSizeArgument looks up the character after the number with sizeSuffixShift and steps past it if it is a unit letter. Anything left over is an error. A single lower-case unit letter gets the special "the units are upper-case letters" message, and everything else gets "... is not part of a size". The text stored is the given string unchanged, or "0" when it comes to no bytes, and its bytes come from running parseSizeValue over that string. So the check holds only because the daemon's parser and the accepted strings agree. If I simply let extra characters through, the daemon would probably not read "5GB" or "5g" the way I intend.

So I upper-case the letter before looking up its shift. After a unit I allow an optional "iB" or "B", and either character may be in either case. A bare "B" with no unit letter means plain bytes. I then rebuild the text from the number exactly as given plus the upper-case letter, and I compute bytes by passing that rebuilt text to parseSizeValue, so the stored value and the bytes always agree. A leading space stays part of the number ("⁠ 10K"). The lower-case hint has no use any more, so every leftover gets the generic message. Tests should cover "5GB", "5GiB", "5g", "1.5gib", "500mb" and "500B" mapping to their daemon forms. They should also reject "1GBs", "1Gi", "2KG" and "5iB", each naming the leftover text. The set help text needs updating to match.